In the point table, Tab does nothing while a cell is being edited, so entering points means reaching for the mouse or the arrows. Tab should move to the next value cell and Shift+Tab back. Other parts of the window also need a way to commit a half-typed value, as leaving the cell does.

Today txtedit_KeyDown takes only a key code, and EditKeyCode ignores its Shift argument. editKeyCode maps Enter, Escape, Up and Down, but not Tab, so Tab in the edit box is not handled. Editing is also one-sided from outside: dropCellEdit lets the window close a box without committing it, but nothing lets it commit a value still being typed. Menu commands that act on the list probably need that first, so they do not lose or race with the pending edit.

I'll give txtedit_KeyDown a Shift parameter that defaults to 0. Existing callers stay valid, and Shift+Tab can reach EditKeyCode. There the Tab case commits through the table's focus path, as Enter does. It then steps between columns 1 and 2, row by row, and stops at the first and last rows so the header row stays out of reach. I'll add a public commitCellEdit that the window's interface can forward to. Tests should cover Tab, Shift+Tab and the stops at both ends.